In window mode, every time the page is shown, the whole canvas is uploaded and redrawn, even when only a tiny area has changed. The number entry's blinking dot is the worst case. Each blink redraws and re-presents the entire page, which wastes CPU and GPU time while the program sits waiting for a key. What I want is for a redraw to cost roughly in proportion to what actually changed. The window must still be fully correct after it is resized or uncovered: the grey margin is filled and the whole page is visible.

Right now the window owns an SDL_Renderer and a streaming SDL_Texture that matches the canvas size. present() recreates the texture whenever the canvas dimensions change. It then uploads the whole cairo image with SDL_UpdateTexture, clears the output to grey (64, 64, 64), copies the texture centred, and calls SDL_RenderPresent. Every call does all of this. On the platform side, emit() sets a single dirty_ flag, and the idle path presents the whole canvas after a draw that follows finding no key. So a blinking dot costs a full-page upload plus a present, over and over.

The cause is that no information about what changed reaches present(). I could keep the renderer and call SDL_UpdateTexture with a sub-rectangle. Renderer presentation, though, generally expects the whole frame to be redrawn each time, because the back buffer contents after a present are not guaranteed. I would still end up clearing and copying the full texture. The window surface API fits the need better. SDL_UpdateWindowSurfaceRects pushes only the given rectangles, and the surface keeps what I drew before. So I will drop the renderer and texture entirely. The constructor will call SDL_GetWindowSurface to check that drawing is possible. fitting_scale() will use SDL_GetWindowSizeInPixels in place of SDL_GetRendererOutputSize, and the destructor will destroy only the window.

In present(), I will wrap the cairo data in a temporary SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGB888 and the cairo stride, so no pixels are copied. I free it afterwards. present() will take a box in page units. I convert it to canvas pixels with canvas.scale(), floor the low corner and ceil the high one, widen by 2 pixels to cover antialiasing spill, and clamp to the canvas size. Then I blit just that rectangle to the centred offset and update only that rectangle. If the clamped box is empty, nothing happens.

There has to be a full path too. After a resize the window surface is new and the margin is undefined. After an expose, the contents may have been lost. A whole_ flag, true initially, will be set on SDL_WINDOWEVENT_SIZE_CHANGED alongside resized_, and also on SDL_WINDOWEVENT_EXPOSED. When it is set, present() fills the surface grey, blits the whole page, calls SDL_UpdateWindowSurface, and clears the flag. Because the flag starts true, the first present is always complete. One thing still needs a look: the target surface is re-fetched on every call, since SDL invalidates it on resize.

The platform side needs to track a dirty box. mark_dirty will union each op's page-unit bounds into dirty_x1_..y2_, and start fresh when dirty_ is false. A private present() will forward that box and reset dirty_, returning early if nothing is dirty. The resize path in poll_key redraws page_ops_ and marks the full page. The idle path in emit, the poll path and finish() will all go through the new present(). The header comment will explain the box parameters and the whole-canvas fallback.

Tests should pin several things. After a single small draw, only the region around its bounds is updated. The union of several draws covers them all. A box partly off the page is clamped and does not crash, and a box entirely off the page produces no update. After a resize or expose, the next present repaints the margin and the full page. finish() presents only when something is dirty, and the shot written to PNG is unaffected.